When a check box or option button has its BackColor or ForeColor set, its indicator gets a fitted look that is kept and reused. After the application's palette turns dark, a look kept under the light theme can still be given out. Indicators should always match the current theme.

Today applyBackColor and applyForeColor handle a check box or option button in two steps. They call setRole to put the colour into the widget's palette, then call fitIndicator on the button, which works out an indicator look and keeps it for reuse. Those kept looks belong to no host or control. Nothing I can point to ties them to the application palette, so a look fitted under the light theme can outlive a switch to a dark one. The palette is also changed twice.

I will give the keeping a home in QtHost. It gets an indicatorFits_ member, declared before forms_ and controls_ so it is built before the controls and destroyed after them. Each Control holds a pointer to it, set in createControl. fitIndicator needs to take the palette being built and that store. A new setBoxRole then does the colour and the fitting in one palette change. I still need to check that the store in indicator.h notices a change of application palette, probably by keying on it.

The test sets a check box and an option button to the skin's light ground, then to a dark one, and reads Base, Text and Window. It repeats this after switching the application palette to dark, and compares with a freshly created window. It also checks that the two themes really differ, since otherwise the test proves nothing.